The per-cell UTF-8 check in the cell scanner takes the cell's width only so it can flag a two-byte lead byte that sits in the cell's last position. That costs an extra argument, a branch on zero width and a variable shift on a hot path. The check should give the same fault/no-fault verdict for every cell without needing the width.

Right now `CellMasks::utf8_faults(width)` ORs three things. The first is the "other" bytes (C0, C1, E0..FF). The second is `cont ^ (lead << 1)`, which catches continuation bytes without a lead and leads without a continuation. The third is `lead & last`, where `last` is built from `width` with a special case for zero. But `cont ^ (lead << 1)` already catches the trailing lead in nearly every case. A lead at bit width-1 shifts to bit `width`, and no mask bit lies past the cell, so `cont` is clear there and the XOR leaves a fault bit. The one gap is a 64-byte cell, where the shift drops bit 63 entirely. Replacing the width term with `lead >> 63` covers that gap. Then `width` can go, and the call in the `Utf8` branch of the scan no longer passes it. A zero-width cell has empty masks, so it still yields no faults.

The catch is where the fault bit lands. For a short cell it is now at position `width` instead of width-1, and for a full cell it is at bit 0. That is fine if consumers only test `utf8_faults` for non-zero, which I believe is the case. I still need to look at every reader of `CellScan::utf8_faults` to confirm none uses the bit position. Tests should cover a trailing C2..DF lead at widths 1, 63 and 64, a lead followed by a continuation at the cell's end, and a lone continuation byte at bit 0.